The partModes table, which pairs each editor part with its editor mode, packs two pairs per line with hand-aligned columns, and the last pair sits alone. That makes it hard to read, to scan, and to edit cleanly. It should list one pair per line, with the same entries in the same order.

Right now partModes is a constexpr array of PartMode entries, each pairing a part such as layerPart or closetPart with an EditorMode such as mapEditorMode or closetEditorMode. The initializer has two entries per line with padded spacing, except textPart/messageEditorMode, which already stands alone at the end. Adding, removing or reordering one pair means shifting its neighbour and redoing the alignment, and a diff of such an edit touches lines that did not really change. A pair is also easy to miss when reading down the left column.

I'll put each pair on its own line, in the current order, and keep the trailing comma after the last one. This is a layout change only. The array's contents, order and element count stay the same, so anything that walks the table or looks up a part in it behaves exactly as before. No test needs to change. Building the project is enough to confirm it, and an existing part-to-mode lookup test, if there is one, should still pass unchanged.